When a learner double-clicks 练习新题 in the catalog, the second click lands in the practice window that has just opened. It acts on a question cell and moves the current record before the learner has seen the window. Input that arrives in a freshly shown window within the double-click interval, or while a window is still loading behind a wait cursor, should be ignored. A deliberate click once the window has been on screen a moment must still work. There should be a test that pins both behaviours down.

Right now nothing stands between the windowing system's queued events and a window that has just appeared. The first click on SpeedButton1 opens TFrmLxxt modally. The second click of the double-click is already queued, so it reaches whatever widget lies under the cursor in the new window. There it selects a cell and changes currentRecord. An opener that is hidden and shown again, or a minimised program, can produce the same stray input. I want one application-wide guard rather than per-form checks, because every window the program opens has the same exposure.

I'll install a FreshWindowGuard event filter on qApp, switched by GuardFreshWindows(bool) in windowkit. It records the time of each top-level Show event. It drops mouse press, release, double-click, key, shortcut and wheel events aimed at a widget whose window was shown less than doubleClickInterval ago. It also drops those events while the override cursor is Qt::WaitCursor, since that input was given before the window was ready. It trims stale entries on each Show so the hash stays small. Turning the guard off deletes the filter, and the QPointer keeps a repeated call harmless.

The test opens the catalog with pictures available and selects row 320101. It waits past the double-click interval, so the catalog itself is not fresh, and then clicks SpeedButton1. Inside the answered dialog it shows the practice window and records currentRecord. It clicks cell(2) at once and expects no change. After waiting past the interval it clicks cell(2) again and expects the record to move. A scoped guard object switches the guard off again so other tests are unaffected. The test is skipped when the practice pictures are missing from the source tree.